The fleet simulator's report still calls the old behaviour "today", but the program now keeps its session, so that column describes the past and misleads readers. It should be called "before" everywhere, in the table, the enum, the comments and the assumptions line. The table is also hard to use: small byte totals print as "0.0 GB", rows without a goal end in trailing spaces, and there is no daily count of manifest requests or TLS handshakes. Those counts are needed to compare per-desktop load against a real watcher.

The report prints one table per update interval, with the old behaviour and the decision-code behaviour side by side. The old column is headed "today", and the parameters, locals and enum value (Behaviour::kToday, TodayCheck) all use that word. Since the program now keeps its WinHTTP session, the old way is no longer today's program. Keeping the name would make a reader think the current release still opens a connection per check. I am renaming it to "before" throughout: the header row, PrintInterval's parameter in both the declaration and the definition, the local that holds the storm ratio, the enum, the check function, the comments describing the model, and the line in PrintAssumptions that prices a check on a new connection. None of this changes behaviour. The walk still picks random stream 2 for the old behaviour and 3 for the fleet, so both runs see the same desktops as before.

Bytes() always divides by 1e9 and prints one decimal with "GB". With a small fleet, or for the after column once most checks are 304s on a kept connection, the value can round to "0.0 GB". That hides the very figure the 5x goal is about. I'll print MB below 1e9 and keep GB from 1e9 up, so exactly 1e9 still reads "1.0 GB". The ratio next to the goal is computed from the raw doubles, so the unit switch cannot affect the verdict.

Row() always prints three spaces and then the goal string, so every row without a goal ends in trailing whitespace. That is a nuisance when the output is diffed or parsed. I'll emit the separator only when the goal is non-empty. The header row passes "goal", so the column stays aligned where it exists. I'm also renaming the third parameter to "before" so it matches.

The new figures are manifest requests per day and TLS handshakes per day. FillSteady already reads the host log for connections and bytes. I'll add two doubles to Figures, zero-initialised like the others, and sum the uint32 counts from host.requests() and host.handshakes() into them. The header comment on requestsPerDay says it covers the steady day. I should confirm that those arrays span one day and are not restricted to the 09:00–16:00 window, because the row label says "per day" while the neighbouring rows say "mean 09:00-16:00". Summing into a double avoids any overflow in uint32. I'll place these rows just before the handshake rates so a reader can set counts beside rates. The motivation is the new --interval option in the program comment. That comment says a bench script compares the per-desktop rate at 5 s with a real watcher's. A per-day total divided by the desktop count is probably the simplest thing for it to read, but I need to check which figure the script actually parses and that it expects "before" rather than "today" in the header.

Other places still need a look for the old name. That includes the first-check invariant message, which has to agree with the bound the code actually enforces, and any documentation or scripts that grep the report's text for "today".

A test should pin down several things. Bytes at 999,999,999 should read in MB and at 1e9 in GB. A row with an empty goal should end right after the after column. requestsPerDay and handshakesPerDay should equal the sums of the host log's bins for a small, known run. The header should read "before" and "after". Finally, for a fixed seed, the old-behaviour figures should be unchanged by the rename.